The property command tests have grown into many small cases, and some of them only re-check one detail of a case right next to them. The revert command's name format, the object hash followed by the property name, has a test case of its own, separate from the test that already checks how commands are named. The clone test also resets the originals in separate steps after comparing names. I want the naming checks kept together in one case and the clone test made tighter. Every current assertion must still hold, so coverage does not drop while the suite gets easier to read.

Today `RevertCommandNameCarriesTheObjectHashAndPropertyName` is a test of its own. It builds the expected string with `snprintf`, in the form "[Revert property value] 0x%xz number" with the object hash masked to 32 bits. It checks `revertCommandName` against that string for "child.number" and checks that the name for plain "number" is different. Meanwhile `NamedAfterThePathAndMinorWhenThePropertyIs` already checks flags and stored values on a revert command. The name format belongs with those checks, so I am moving the assertions there with a short comment and dropping the separate case. The other test files are being folded the same way, so this follows the pattern.

In the merged version I compare the "number" name against the same expected buffer instead of against the "child.number" name. This is as strong as before: the name for "child.number" must equal the buffer, so a name that differs from the buffer also differs from it. Both properties are called "number", so the check only passes if the hash part differs. I call `property(...)` inline rather than keeping a local `BoundProperty`, since it is used only once more. The `snprintf` buffer stays at 80 characters, which is plenty for the fixed text, a 32-bit hex value and a short property name.

In `ClonesAreIndependent` the original `set` and `revert` pointers are compared by name and then reset in separate statements. `std::exchange(set, {})` takes the original, leaves null behind, and lets me read its name in a single expression. That keeps the point of the test, that the copies outlive the originals, in the same place. It needs `<utility>`, so I add that include rather than relying on another header to pull it in.

The tests to keep are the ones already there. The expected string must still match exactly, the two properties must still give different names, and the clones must still execute after `tree.mid.number` changes once the originals are gone. Nothing in the code under test changes.